Downloads can damage or lose data. An existing local file is emptied as soon as the server accepts the RETR, so a server that then fails before sending a byte destroys it. A failed download can also leave behind a new empty file. A local name that looks writable but cannot actually be created, such as one that is too long, is only caught after the server has started sending. A short binary download is reported as success. An upload that stops early can look complete to the server. The blocking client's timeout also ignores control and data traffic that is not transfer progress.

Today DoGetAsync screens the local path with LocalFileWritable, which only inspects QFileInfo: an existing file must be a writable file, and a new one needs a writable folder and no resume. The real open happens in DownloadReply1, after the 150, with Truncate (or ReadWrite plus seek when resuming). That ordering causes three faults. The truncate comes before any data, so a server that sends 150, closes the data connection and replies 450 or 426 leaves an existing file empty. A new file gets created even when nothing ever arrives. And a path the QFileInfo check accepts but the system rejects only fails after the transfer is under way, with no system reason in the message.

I want the file opened for real before RETR goes out, but opened without changing it. When the file exists I open it WriteOnly | Append | ExistingOnly, which neither truncates nor creates. When it does not exist I open it NewOnly and record CreatedFile. A resume keeps ReadWrite with a seek to Offset. Any failure ends the request with 550 and the errorString (or "not a file") in parentheses, before the data connection is set up, in active and passive mode alike. The emptying moves into TakeDownloadFile. It resizes to zero once, either on the first received block in ReceiveBlock or at the end of a download that ended cleanly with no bytes, and does nothing on a resume. The Request destructor resets the stream and removes a file it created but never took, so a failed download leaves things as they were. Since EndTransfer now owns the stream's end, DownloadClosed no longer resets it. I considered keeping the check and opening later without Truncate, but only a real open gives the system's own reason early.

For completeness, a binary download checks what it received against an announced size. That size comes from a SIZE reply for the same name, asked in type I just before, tracked through SizedFile, which other code clears on any command that may change the file, and SizedType. It can also come from the 150 text via ftp::AnnouncedSize. The check only applies to ftpGetAsync, not to display, and only in type I, because ASCII byte counts need not match. On a resume I accept the count if either ByteCount or Offset + ByteCount equals the announced size, since servers differ on which they report. A mismatch fails with 426 "Download incomplete", giving received and announced bytes.

For uploads, the RST used to be applied only on abort in Progress. Any other early drop closed gracefully, and the server could take a partial file as whole. I move ResetOnClose into DropDataConnection for every upload, and Progress keeps only a comment.

The blocking client's timeout should measure silence, not just progress. I add a virtual Heard, which TFtpClient overrides to rearm its deadlines. The data socket's readyRead calls it before the handler, and the control path calls it too.

Tests should pin down the following:
- An existing file survives a 150 followed by 450 (passive) or 426 (active).
- No new file remains after such a failure.
- An empty successful download empties an existing file.
- An overlong name fails with 550 before RETR, with the reason "(File name too long)" at the end of the message.
- A short binary download against a SIZE or 150 size fails with 426.